The screenshot windows set up a bound price field to look as if the user had typed text its formatter cannot read. The main sampler window and the sheet dialog each do this with the same three steps copied out. The duplication makes the setups harder to read and easy to let drift apart. Both windows should keep showing the refused entry exactly as they do now, with one shared setup.

Today both the KitSampler constructor and the SheetDialog setup stage the same state by hand. Each sets the field's text, emits textEdited with that text, then finds the Binder child of the QLineEdit and calls commitEditing. Only the text differs: "12abc" in the main form and "12,5O" in the sheet. The sheet is meant to stay open with the field marked. I'll pull those steps into one free helper next to sampleDocuments, taking the field and the text, with a comment saying what state it produces. Each call site then becomes a single line.

The helper must emit textEdited with the text it was passed, not read it back from the field. That keeps the behaviour unchanged, since setText has just stored that same text. The helper still assumes a Binder is attached, as findChild would return null otherwise. Both callers construct the Binder before the call, so the order at each call site has to stay as it is. A regression check should grab both windows and confirm the price fields still show the refused text with the field marked as before.